The tests for choosing a listener's owner from Windows TCP tables and from /proc/net tcp6 rows each carry their own private helpers for building IPv6 owner-PID tables byte by byte. The platform-level listener table tests hold a near-identical copy, but the two row types put their fields in different orders. Each test also repeats the same block that checks an owner or a specific error. The byte-level table format should be described once and shared by both test suites, and the owner-or-error check should be written once, so the suites cannot drift apart.

Right now this test file defines its own PutLE, PortWord, Row6 and Table6. Table6 writes the IPv6 TCP_TABLE_OWNER_PID_LISTENER layout: a little-endian count, then for each row the local address, scope, port word, remote address, remote scope, remote port word, state and PID. The platform listener table tests have their own PutLE, PortWord, Row6 and Table6. Their Row6 lists addr, port_word, state, pid. Ours lists state first. The filler bytes differ too: our builder zeroes scope and remote fields, and the platform one writes nonzero values there. Two builders for one wire format are a maintenance problem. If the layout understanding changes in one place, the other suite keeps testing the old picture.

My plan is to move the builders into one test-only header, platform/owner_pid_table_for_tests.h, under platform::tables_for_tests. This file will then pull in PortWord, PutLE, Table6 and Row6 with using-declarations, and the platform tests will pull in PortWord and Table6. I will keep the platform field order, addr, port_word, state, pid, because that file already uses it and it follows the byte order on the wire. That means every Row6 literal in SelectsOverBothFamilies has to be rewritten, with the state moved from first to third. I have to do this carefully. Aggregate initialisation of all-integer fields will not catch a swapped state and PID. A case like "mapped, not listening" with state 5 would silently turn into a row with PID 5 and state 77, and the test could still pass or fail for the wrong reason. The IPv4 Row type and Table builder stay local, because only this file uses them.

The shared header needs a look for which filler bytes it writes for scope and the remote fields. If it keeps the platform's nonzero remote values, our cases now also confirm that selection ignores the remote end. That is worth having, but every expected owner in the table should still hold, and I will check each one against that assumption.

The second piece of duplication is the result check. It appears twice in full form, in SelectsTheSingleListener and SelectsOverBothFamilies. A weaker copy sits in TCP6RowsOfTheIPv4Address, which only compared value_or(0) and folded the error check into a single EXPECT_TRUE. I will add ExpectOwner, which takes the result, the expected owner as a signed number, and the case name. A positive owner means that owner must come back. Zero means ErrOccupantNotFound. Minus one means ErrOccupantIdentityUnavailable. Putting the tcp6 test on it as well makes a failure there print the underlying error message, as the other two tests already do. I chose a plain helper over a macro or matcher because it is the smallest thing that covers all three call sites.

One subtlety: ASSERT_TRUE and ASSERT_FALSE inside a void helper return only from the helper. A failing case therefore no longer aborts the rest of the loop, and later cases still run. That is fine, arguably better. The case name is passed in so every message still identifies the row.

No expected values change. The test should still pin down that a mapped loopback listener matches, that high port bytes are ignored, that a dual-stack or mapped wildcard makes the owner unavailable, and that the IPv6 loopback and the IPv4-compatible form do not match. It should also cover a PID of 0, a count beyond the rows, and IPv4-sized rows in the IPv6 slot. The padded-table check in the single-listener test stays as it is.